The Frame structure still uses terse, abbreviated field names: atmXYZ for coordinates, numAtom and numWater for counts, isOW for the water-oxygen flags, and resName and atmName for labels. They read like leftovers from an old file format. They are hard to guess for anyone new to the code, and they clash with the clearer naming used elsewhere in the project. The fields should have plain, descriptive names, and every user of Frame should follow them, including the F4 order-parameter code and the hydrogen-bond network code. Behaviour and results must not change.

Frame now exposes its data through abbreviated members. atmXYZ holds the coordinates, numAtom and numWater hold the counts, isOW marks water oxygens, and resName and atmName carry labels. Every consumer picks up these names and spreads them further. In the F4 routine, f4Of reads frame.atmXYZ into a local reference. It names its own counts numAtom and numWater, and it uses them for the waterOf lookup, for the per-water accumulators, and for the bounds checks on i and j. The convenience overload passes frame.atmXYZ to buildNeighbourList. The hydrogen-bond code, the array-frame builder and the smoothing reader follow the same style.

I am renaming the members to positions, atomCount, waterCount, isWaterOxygen, residue and atomName. A rename of a struct member is all-or-nothing. Every access to atmXYZ, numAtom, numWater, isOW, resName or atmName in the project has to move at the same time, or the build breaks. Some of the frame-reading code is virtual: the wrapping reader overrides numAtom() from its inner reader. So the reader interface method is probably renamed to atomCount() along with it, in the base class and in every implementation. I still need to look for other readers, writers and tests that touch these names.

I could keep the old names as aliases, for example a reference member or accessor functions, and migrate callers over time. That would leave two names for the same data, and reference members would break the copying of Frame. The clean, complete rename is simpler. I also rename the locals in f4Of and findBonds from numAtom and numWater to atomCount and waterCount. That keeps them consistent with the member names, so a reader sees a single vocabulary. The locals are std::size_t or int32_t copies and do not clash with the members, because f4Of reaches them through frame and not as bare names.

The logic stays the same. The guards that skip waters whose oxygen or hydrogens have an index of atomCount or more are unchanged. So is the check that i and j are non-negative and below atomCount before indexing waterOf. queries is still clamped by waterCount and by list.start.size() - 1. perWater still gets NaN for waters with no pairs. The only thing to watch is that no rename accidentally swaps a count. For example, waterCount in f4Of is frame.water.size(), not the waterCount member of the frame, and the two could in principle differ. I keep the computation exactly as it was.

Testing is mostly the compiler. A full build catches every stale reference. Beyond that, the existing F4 and hydrogen-bond tests should pass unchanged. If a test or binding refers to the fields by name, it needs the new spelling. A regression check should confirm that f4Of gives the same value, pair count and perWater values on a known frame. It should also confirm that the array-frame path still flags water oxygens and fills positions the same way, both when it keeps the input order and when it reorders the atoms.